Propagation in the equation search is slow. Each time an equation has exactly one open quantity, its formula is solved symbolically for that quantity again, even though the same equation is solved for the same quantity over and over during a search. Repeated searches should reuse that work so propagation runs faster.

In Search::propagate, when an equation's symbol is known and exactly one quantity is still open, I call e.formula.solvedFor(open.front(), Term::quantity(e.symbol)). That rebuilds the solved term on every pass, in every state and every search. The result depends only on which equation it is and which quantity is unknown, not on the values in st.known. So the symbolic work can be done once per (equation index, unknown) pair and reused, and only approximate() needs to run each time. Caching inside Network is the natural place, since net_ is shared and holds the equations. Because propagate only has const access, the cache is a mutable std::map keyed on pair<size_t, QString>. I use std::map rather than QHash to avoid needing a hash for the pair.

A failed solve has to be cached too, as an empty optional, so it is not retried. I return a reference into the map, which is fine because std::map never moves its nodes on insert. The catch is that the cache is not synchronised, so if searches ever run in parallel over one Network, that use still needs a look. A test should check that propagation gives the same values as before, including when an equation cannot be solved for its open quantity.